At startup, the cleanup of interrupted rewrites deletes any file that is named like a data file plus a dot and six letters. That also catches copies users make by hand, such as "Slips.txt.backup" or "66.txt.BEFORE". Only the writer's own temporary copies should be removed, so user backups survive.

RemoveRewriteLeftovers matches file names against a pattern meaning "anything, a dot, then exactly six ASCII letters". For names whose stem is one of ours, the file is then probably treated as a leftover and removed. QSaveFile's temporary suffix is six random letters. But ordinary six-letter words like "backup" or "before" fit the same pattern, so a copy the user made next to a data file gets deleted when the program starts. The random suffix almost always mixes upper and lower case, while a word someone types is usually all one case. So I keep the six-letter shape and add two lookaheads that require at least one lowercase and at least one uppercase letter. I prefer this to keeping a list of known words, which would never be complete.

A truly random suffix could, rarely, come out all one case and be left behind. That is harmless, just a stray file. The startup test should add "/Slips.txt.backup" and "/2026/Team# 1/66.txt.BEFORE" to the files that must be kept. The existing mixed-case cases, like "msJpiQ", should still be removed, and the near-misses, like five or seven letters or a digit, should still be kept.